The test for cancelling between the parameter record and the DOS file list only sleeps a fixed 400 ms before checking results. It should instead wait until the late file-list reply has really arrived and been ignored. Without that, the test can pass without exercising anything, and is flaky on slow machines.

Right now chain_cancelBetweenParAndDos_stopsTheChain sets a 150 ms reply delay on the simulated logger and clicks GPRS. It then cancels while the DKU answer is still on its way and calls QTest::qWait(400) before checking three things: commandsReceived is just OKU and DKU, txtDosyaAdedi reads "0", and no message boxes appeared. The fixed sleep guesses when the late reply lands. If the machine is slow, the checks run before the DOS reply arrives, and the test passes without ever showing that a stray reply is dropped.

I'll hook a QSignalSpy to GPRSCommunication::dataReceived on f.form->gprs() before clicking. After cancelling, I'll use QTRY_COMPARE_WITH_TIMEOUT until two replies have come, with a generous timeout so the test tolerates load without sleeping needlessly. I'll also check that the second reply starts with "DOS", so I know the file list itself arrived. Since the form's handler may be queued after the signal, one processEvents call follows before the existing assertions.